For ISO-2022-JP files, the code that maps each character of a loaded line to the bytes behind it fails on ordinary text. Two kanji after a single ESC $ B give no match at all. A line that relies on a character set left on by the line before it (JIS X 0201 Roman, half-width katakana, JIS X 0208) cannot be matched either. Only characters wrapped in their own escape sequences are found. Inspecting or keeping the original bytes of such lines therefore fails. Lines should be matched in the character set actually in force, starting from the state the line begins in.

Today `LineWalker::spans` walks a line's code points. For each one it tries the bytes the encoding would write fresh for that character, then the shortest run of up to MaxBytes bytes that decodes on its own to the character. For U+FFFD it tries every run that decodes to a single replacement, as backtracking branches. `decodeEach` decodes each candidate piece from an empty state. For ISO-2022-JP the fresh bytes carry their own escape sequences. So "ESC $ B 日本 ESC ( B" can never match: 46 7C alone decodes as ASCII, and the fresh bytes for 日 start with ESC. The line also always starts in ASCII in the walker's eyes, even when the previous line left Roman or katakana on.

The root cause is that state is thrown away. The decoder already reports a `LineState` per line in `DecodedLines::ends`, and `SourceLine` has a `startState`. So I thread the state through. `decodeEach` takes a starting state and returns the whole `DecodedLines`, ends included, decoding every ISO-2022-JP piece separately from that same state. `runsAt` returns runs paired with the state each leaves, in a small `Run` struct. `spans` takes a start state, defaulting to empty so the other encodings and existing callers behave as before, and `Lookup::spansOf` passes `line.startState`.

Inside the walk, escape sequences belong to no code point. Before each character, and before the end check, I step over bytes starting with ESC, using `runsAt` with an empty wanted text. That finds a run that decodes to nothing, and I adopt the state it leaves. If no such run exists I stop skipping, and the next match simply fails. For ISO-2022-JP I never use fresh bytes, since those embed escapes. Characters must come from `runsAt` in the current state. For other encodings fresh bytes keep working exactly as now, paired with an unchanged state. Branches for U+FFFD must also save and restore the state, or backtracking resumes in the wrong set.

I considered decoding the line once and aligning output to input, but the per-piece decode already handles the multi-byte and U+FFFD logic. Carrying state keeps that design intact. Trailing escapes are handled too, because the skip runs before the "all code points used" check, so a line ending in ESC ( B still matches. `freshBytes` keeps decoding from an empty state, which is right for a fresh encoding.

Callers need more than spans. Saving an edited line next to one that relies on a left-on set needs to know whether the editor line is still a loaded line whole. I add `Lookup::wholeLine`. It returns the source line only when the version matches, the index is in range, the part is 0, the line has bytes and its text is unchanged. I also add an `encoding()` accessor. The save path that uses them lives elsewhere and needs a look. The existing expectation that a file ending in Roman gets "y" without a closing ESC ( B probably changes to end in ASCII.

Tests should pin down several cases. Two kanji after one ESC $ B map to 2-byte spans, with the escapes belonging to no character. A line starting in Roman reads 5C as ¥, and one starting in katakana reads 36 37 as ｶｷ. Trailing escapes are tolerated, and U+FFFD backtracking still works under a non-ASCII set. The old rows expecting "none" for two kanji move to a dedicated ISO-2022-JP table with a start-state column.